The test helpers for scratch folders, reading and writing files, and running programs are spread over several support headers, and some test files keep their own copies. I want one shared place for the file helpers, with the scratch folder's path given as a filesystem path, so every test uses the same helpers. This setup test must keep checking the same things.

This test builds a regex by joining `dir_.path()` with "/" and the application name, then checks that `exut.scratch_base()` matches folder/name_number. It also checks that `trace_folder()` equals the folder. Both checks treat `path()` as a `std::string`. Once the scratch folder hands back a `std::filesystem::path`, `operator+` with a string no longer compiles. A path-to-string `EXPECT_EQ` would compare by path rules rather than by exact text. I call `.string()` at both places so the regex and the equality stay on the same text as before. Using `dir_.file(...)` does not fit here, because the regex needs the folder text followed by a pattern, not a file name.

This file also needs the shared file-helper header, since the scratch folder type probably lives there now. Other test files need similar changes: concatenations become `dir_.file(...)`, `RunProgram` calls pass their environment through the options struct, and local read_file copies go away. The test still pins that the scratch base is the trace folder plus name_number, and that the trace folder is the scratch folder.